In the record editor, Ctrl+Home, Ctrl+End, Ctrl+PgUp and Ctrl+PgDown browse records. A field never gets them, so the usual ways of moving and selecting inside text stop working. After Ctrl+N, someone typing a new game's name who presses Ctrl+Home to reach the start of the line is taken to another record. Browsing should use Alt+Home, Alt+End, Alt+PgUp and Alt+PgDown instead. Every text-editing key must behave in a field exactly as in a plain line edit. The keypad's Home, End, PgUp and PgDown with NumLock off must count as the same keys. Button descriptions must name the new keys.

Today the editor catches Ctrl+Home, Ctrl+PgUp, Ctrl+PgDown and Ctrl+End before the focused field does, and runs the First, Previous, Next and Last buttons with them. A QLineEdit already gives those combinations meaning. Ctrl+Home and Ctrl+End jump the cursor, and with Shift they select. So a field on this screen never behaves like a normal line edit. Worse, the key replaces the record being typed. The toolbar keys share one table, currently `help::EditorKeys`, which maps each key to a button name. The same table feeds the accessible descriptions, which read "Scorciatoia: Ctrl+PgGiù" and so on.

The fix is to move browsing onto a modifier that line edits don't use. Alt+Home, Alt+End, Alt+PgUp and Alt+PgDown do nothing in a QLineEdit. Ctrl+N, Ctrl+S, Ctrl+F and Ctrl+P stay as they are, since they don't collide with text editing. I could instead keep the Ctrl keys and let them through only when the field has nothing to do with them. That would make the key mean different things depending on where the cursor sits, and it still wouldn't help Shift+Ctrl+Home selection. A clean split between "the field's keys" and "the record keys" is easier to explain and to test. While doing this I want the key table to name actions rather than widget names. The table's natural home is probably beside the editor, with an action enum, rather than in the help code. The help screen and the shortcut handling will need adjusting to read it from there, and I still need to check every user of the old header.

The keypad is an edge case. With NumLock off, Home, End, PgUp and PgDown arrive with Qt::KeypadModifier set. If the matching compares modifiers exactly, Alt+keypad End would miss and fall through to the field or the button. I'll strip the keypad modifier before matching. The keys should work the same whether the focus is in a text field, in the market-value field, or on a toolbar button. In the other direction, a keypad Ctrl+End in a field must stay the field's key, like the ordinary one.

The existing test helper `outcomeOf` types text into the field before acting. For a new record it also fills in the mandatory fields. Once typing counts as an unsaved change, browsing away may stop to ask. That would mix two behaviours into a test about keys. So the helper should leave the screen untouched, just focus the field and place the cursor where the existing text allows. The "save a new record" row leaned on the filled-in fields, and it goes. The browse rows switch to Alt, including the one on the first record and two of the three in an empty archive; the empty-archive Ctrl+End row for the title field goes.

The tests should pin down three things. First, each Alt key does what its button does, from a note field and from the market value. Second, text-editing keys in the name field after Ctrl+N leave the same text, cursor and selection as a standalone QLineEdit given the same input. That covers Ctrl+Home/End/PgUp/PgDown, plain Home/End, Shift+Home, Ctrl+Left/Right, Ctrl+Backspace and keypad Ctrl+End. Those keys must also leave no position change, no message and no focus loss. Third, keypad Alt keys land on the right record whether the focus is on a field or a button.

The accessibility test should walk the new table by action, find each button and check the description. The spelled-out check for cmdAvanti becomes "Scorciatoia: Alt+PgGiù". The market-value test changes too. Instead of an arbitrary Ctrl+B, it should press Ctrl+Home and Ctrl+End and confirm the typed "125" and the new record both stay.